Every formula context carries its own copy of the report line break, even though the text is always the same fixed constant. Report builders read it from the context, which ties them to a context they otherwise do not need. Reports should use the shared line break directly, and their output should stay the same.

FORMULA_CONTEXT has a std::string member, line_break, that is initialised from report_line_break and never given another value. So each context holds a duplicate string. In this file, head_lines and bmi_report read context.line_break. BMI report building therefore depends on context for formatting that never varies. The same pattern shows up in the BSA, Kaup, GFR and blood volume/loss code. I am dropping the member and its include of model/report_lines.h from the context header. Each user then builds a local std::string from report_line_break, or wraps it in std::string when concatenating. That constant is the only source the member was ever set from.

head_lines still takes context, because it needs category_text. Helpers like area_block that only used the context for the break lose that parameter. Where the context goes unused, as in blood_volume_formula, it becomes an unnamed parameter. This file probably gets report_lines.h through an existing include, which I still need to confirm. Tests should check that the BMI report text is byte-for-byte unchanged, with the break between the head, measurement and limit sections in the same places.